The fake service's connections have two gaps. When a fault cuts a connection with a reset, bytes already written but not yet sent to the peer can be discarded, so a test for a cut-off body may see fewer bytes than were written. The traffic log also cannot tell whether a TLS handshake resumed an earlier session. Both are needed to check that a slow, relayed double behaves like a direct one.

Today resetAbruptly sets SO_LINGER to {1, 0} and closes the socket at once. A linger of zero turns the close into a TCP reset, and a reset throws away whatever is still in the kernel's send queue. A "reset_mid_body" fault is meant to deliver part of the body and then cut the connection, so the client should get exactly the bytes written before the reset. Behind an added latency the queue drains slowly, and the client could receive an unpredictable share. My fix is to wait first. I poll SIOCOUTQ until nothing is left unsent, sleeping 1 ms each round, then set the zero linger. A peer that stops reading must not hang the server, so the wait gives up after 2 seconds. If the ioctl fails, the loop ends and the reset still happens. I put this in a free function, resetAfterSent, that takes a raw socket, because a relay probably has bare sockets it needs to reset the same way. It still needs a check whether such callers exist.

For session resumption I add a resumed() method built on SSL_session_reused. It returns false when a connection has no TLS. The recording code then logs resumed along with a connection id. A test should pin three things behind the latency. Bodies arrive whole. Keep-alive connections and "Connection: close" behave as they do without the relay, and the later connection resumes its session. A mid-body reset yields exactly 150000 of the 300000 bytes.